Starting a QEV review run currently blocks the GUI while self-tracking of the app's own repository is repaired: hooks are installed, config is saved, and the staged script is refreshed, all synchronously. The repair should happen off the GUI thread. The review must still plan only after self-tracking has finished, because the plan is built from the watch roots that self-tracking leaves behind.

Right now `runQevReview` marks the run in flight, absorbs live roots, calls `neighbours.ensureSelfTracking()` synchronously, and then builds `qevkit::ReviewRun::Inputs` and plans right away. The neighbour hook is changing to take a `then` continuation that fires on the GUI thread once the repair pass ends. So the planning half has to become something I can call later. I will split it into a private `planAndRun(scope, onlyRoot, done)` that fetches `parts_.reviews` itself. When the hook is present, I pass it a lambda that captures scope, onlyRoot and the moved `done`. When the hook is absent, I call `planAndRun` straight away.

The service can be destroyed before the continuation runs, so the lambda also captures a `QPointer` to this and skips the call if the pointer is null. This assumes `ReviewRunService` is a QObject, which I should confirm. There is an edge case: if the object dies, the in-flight flag is never cleared, but it dies with the service anyway. A test should pin down that planning sees the watch roots as self-tracking left them, that it runs after the continuation and not before, and that the absent-hook path still runs inline.